The test suites each write and read small files their own way. Some repeat four or five lines of open, write and close at every step. Others keep a private copy of a "read the whole file" helper, and each copy reports an unreadable file with a different placeholder text. One suite's write helper checks for failure inside itself, so a failed write does not stop the test that called it. I want one shared way for tests to seed and read files, used the same way in every suite, so a failed write fails the test and the tests are shorter to read.

In this suite, each seeded file is written inline. The code constructs a QFile, checks open with QVERIFY, writes and closes. The settings file with the appended "[files] codepage=utf-8" section is seeded this way, and so is the earlier NOTASSAI.TXT. The result of write() is never checked, so a short write would go unnoticed. The lock-failure test snapshots six files and later compares them, and it opens and reads each one inline both times. Other suites carry their own contents() helpers or inline reads, and their placeholders differ: "<missing>", "(unreadable)" and "<not a readable file>". One suite also has a void writeFile that uses QVERIFY and QCOMPARE internally. That is the real trap. QVERIFY inside a helper only returns from the helper, so the calling test keeps running on a file that was never written.

I'm adding a shared support header, FileBytes.h, in agregar::test, with contents(path) and a writeFile(path, bytes) that returns bool. Each caller then wraps it in QVERIFY, so the failure is reported in the test itself. I prefer this to pulling one suite's void helper up into support, because the bool return is what makes failures stop the caller. The private copies go away, and the suites that don't already have "using namespace agregar::test" get using-declarations for the two names. This file probably reaches them through an existing using-directive, but I still need to check that it compiles without one.

For the snapshot loops there is an edge case. The old code failed outright if a listed file could not be opened. With contents(), an unreadable file gives a placeholder instead, and if the same file were unreadable both times, the comparison would pass quietly. The names come from entryList on the same directory, so the files exist, and I accept that trade for the simpler loops. The placeholder should still be something no real export file can contain.

Every other suite that seeds "earlier run" files or stale lock files needs the same treatment: the export engine tests, the folder tests, the permission-mode test, and the PDF and sheet fault tests. The tests themselves should keep pinning the same things as before. That means the exit codes, the code-page message, removal of the earlier NOTASSAI.TXT, and that the six files stay byte-for-byte intact while the lock is held. A failed seed write should now fail at its own line.